The user guide's pictures are produced by a tool that drives the client over the simulated demo boards. It covers the Add Device dialog, the main window, a channel's Options and Logging dialogs and a channel's chart. It has no picture of the new Graphs > Live View window. The guide needs one, showing the view after it has collected a realistic run of readings, so users can see what it looks like. If the window does not open, the run should fail.

Today the shot tool triggers menu actions by object name and saves each dialog through ShootModal. The chart shot, for example, comes from "graphsAction1" with a 1500 delay. The live view does not fit that pattern. It is not modal. It is opened by the main window's OpenLiveView, reachable through the "graphsLiveView" action, and it stays open. So I trigger that action and wait about 25 seconds so the feed has readings to draw. Then I fetch the window through window.liveWindow(), call Refresh so the strips reflect the latest data, and Save it as live-view.png. Collection starts at Connect, and the wait gives the ramp, the sines and the steady channels time to show their shapes.

liveWindow() reads a QPointer that stays null until the action opens the window. If it is still null, I report that Graphs > Live View opened no window and count a failure instead of crashing or silently skipping the picture. I also include the live window header and update the header comment. Whether "shortest span" holds by default still needs a look in the live window code.